The program's open and save dialogs need to behave the way the program expects. The filter text, written as description|pattern pairs split at "|", should appear as proper file-type choices. A typed name without an extension should get the default one and resolve against the dialog's starting folder. The dialog should open centred horizontally, a third of the way down the monitor. Each of these rules must be testable without showing a real dialog.

Right now TFileDialog only exposes execute(), a kind, a file name and a static responder that lets tests answer instead of a person. Whatever execute() does internally to turn the filter string, typed name and position into a QFileDialog, tests cannot reach it. The responder bypasses the real dialog completely. I'd rather pull each rule out into something callable than rely on a live dialog. splitFilter turns the "|" text into description/pattern entries, and a trailing description with no pattern is dropped. qtNameFilters renders those entries as "Description (*.a *.b)", which means turning the ";" separators into spaces. completeName appends the default extension only when the name has none, then resolves a relative name against the start folder. placement is pure geometry on a QRect and QSize, so it needs no screen. createDialog builds the configured QFileDialog without exec'ing it, and execute() should probably go through it so the two can't drift apart.

Tests should pin down an odd number of "|" parts, multiple ";" patterns, a name that already has an extension, absolute versus relative names, and placement when the dialog is as large as the monitor (zero free height). Probably execute() and the start-folder logic in the implementation file both need updating to use these helpers.